The detail-screen test and the search-screen test each build their own way to send the catalogue to a loopback port where nothing listens: open a throwaway TCP server, swap the catalogue URL environment variable, close the server. The detail test also keeps its console-counting state in file-scope globals. Its section test is data-driven, while its sibling tests run their variations in a plain loop. I want the closed-port trick written once and shared by both tests, the detail test's state kept inside the test class, and the section test written like its siblings, so the screen tests read alike.

Today the detail-screen test keeps `failureLines` and `qtTestHandler` in an anonymous namespace, next to a free function `recordConsole`. That function counts console lines starting with "详情加载失败: " and then forwards to Qt Test's handler. `initTestCase` installs it over the handler Qt Test set up. The failure test repeats the closed-port setup by hand: a `QTcpServer` on localhost, `QVERIFY` that it listens, save the live `VELLUMAR_CATALOGUE_URL`, point the variable at the server's port, close the server. The search test repeats the same few lines, guarded by `if (term.isEmpty() && closed.listen(...))`. Two copies of one trick can drift apart, so I want it in one place.

The shared base, `ScreenTest`, is the natural home. I'll add a static `refuseConnections()` there. It saves the live URL, listens on localhost, points the variable at that port when listening succeeds, and returns the saved value. The server is a local, so it goes away when the function returns and leaves the port with nothing behind it. The detail test then becomes `const QByteArray live = refuseConnections();`. The search test can call it on its empty-term rows and ignore the return value, because it already saved `live` before its loop. `QTcpServer` then belongs in the base header, and the test files can drop their includes. One behaviour differs: the detail test used to `QVERIFY` the listen. With the helper, a failed listen leaves the live address in place, and the test only fails later, when the `waitFor` on `failureLines` runs out. I can live with that, but the failure will be less direct.

For the console state, I'll move both variables into the class as `static inline` members. A captureless lambda converts to `QtMessageHandler` and can reach static members without capturing anything, so the free function can become a lambda right at the `qInstallMessageHandler` call. It still has to forward to the saved handler, or Qt Test's own output and its warning checks would be lost.

For `showsEverySectionAfterTheSpinner`, I'll drop the `_data` table and loop over three tuples: row 0 with its release notes and 3 screenshots, row 1 with "<hidden>" and 2, row 2 with "<hidden>" and 0. Each pass calls `init()` first. That matches how the search test's filter test already runs its rows. The catch is that with `QFETCH` a failure named the row, while inside a loop the report gives only the line number. A comment above the test can list what the three rows cover. Qt Test also calls `init()` before the function starts, so the first pass resets twice. That is probably harmless, but `init()` needs a look to confirm it can run again without cleanup in between. The release-notes value becomes a `const char *` from the tuple and converts into the `QString` half of the pairs, so the comparisons keep their meaning.

The other screen tests need small matching changes. The search test's `open` helper and its Ctrl+A/Ctrl+V paste sequence can move into the harness as `ScreenHarness::open` and `submit({})`, which keeps the shared helpers all in one spot.

For checking, each row should still wait through the spinner, make exactly one `GET /lookup?id=…&country=CN` request, and show the expected rows and screenshot count. The failure test should still see `failureLines` rise by exactly one for the first failed lookup and by one more after switching tabs while connections are refused. It must also restore the live URL afterwards.